Opening a link window, clicking its link and closing the window probably does not give back everything it created. The window, the label, the label's strings or the bound action delegate may stay alive. This slowly grows memory in apps that open and close such windows often. Every object and string made for the window should be released once it closes.

The existing tests in this file check how the link label looks and behaves, such as the underline only appearing on hover. None of them checks whether the objects behind a link window go away after it closes. The likely cause is a retain cycle or an owning reference: the label's bound action, the window-to-label link, or cached strings may keep each other alive past close. I still need to trace that in the window and label code and break whichever reference is held too long.

To pin this down, the test compares RuntimeLiveCount before and after a full open, click and close cycle. The first open can create class tables that live for the whole process, so I open and close one window first and take the baseline after that warm-up. Closing may finish in deferred work, so I call processEvents before reading the count each time. The click matters because it runs the bound action. I also check that exactly one URL is caught, so the test fails if the click path stops running rather than passing for the wrong reason.